Opening a document received from someone else loads every plug-in library its pipeline chains name, with nothing deciding which of them may load. Libraries from such a document should load only once admitted, and the user should be told once which ones were left out.

Today `CQnImageProcessorRoster::LoadConfig` reads the whole path list first, so a damaged list cannot half-empty the roster. It then calls `FreeAllDll` and passes every path, the built-in name included, straight to `LoadDll`. A chain record read from a document therefore loads whatever it names. I will add an optional `received` argument, defaulting to NULL so callers that read the program's own lists keep today's behaviour. When it is set, each path other than `kBuildInName` goes through `received->Admit`, which probably returns the path to load or an empty string to refuse it, and only non-empty results are kept.

The filtering has to run before `FreeAllDll`. If it ran afterwards, a library that only this roster held would already be unloaded when it was judged, and would count as missing. `CQnPipelineProcessor::LoadConfig` forwards the argument. The VnPipe node uses the document's current admitter if there is one, or its own, and reports what was missing even when loading throws. A test should check that a document whose chain names a missing library still ends by naming that library.